When a document's cross-reference table fails and a new table is built with reconstruction, the new table starts with a fresh decode budget. A hostile file can therefore get its whole decode allowance twice: once for the first table's open and fetches, and again for the rebuild, which reads every object stream to find the objects inside. The rebuild should count against the same budget the first attempt used, so that one open of one document is limited once. The fuzzer should also treat one input as one job.

Today the CrossRefTable owns a DecodeBudget member by value, and every DecodeBudgetScope in readStream, objectStream and objectStreamMember points at that member. SourceDocument::setupCrossRefAndCatalog resets xref_ and builds a new table when reconstruction is needed. Because of that, the budget goes away with the old table and the rebuilt one starts at zero. The rebuild is also the worst case. indexObjectStreams builds an ObjectStreamReader for every pending object stream, yet it runs without any budget scope and does not count those decodes in counts_.objectStreamDecodes.

The constructor will take an optional DecodeBudget*. When the caller passes none, the table keeps a budget of its own, ownWork_, and decodeWork_ points at it. Other callers therefore keep working, and decodeWork() dereferences the pointer. I considered moving the budget out of the table altogether. That would force every caller to provide one, and a standalone table owning its own budget is a fine default. SourceDocument gets a DecodeBudget member that outlives each table and passes its address. indexObjectStreams gets a scope around its loop and increments the decode count for each stream. The fuzzer harness creates one budget, holds a scope on it, and hands it to both the first table and the reconstructed one. The header comment should say the pointer has to outlive the table.

The test opens a hostile objstm file with a budget sized at kJobUnits, or a sixty-fourth of that in sanitizer builds. It fetches every object, checks that the budget is exhausted, then rebuilds with reconstruct=1 on the same budget. It should check that rebuilt.decodeWork() is that budget and that cuts grow by at least n during the rebuild. It should also check that fetching everything again adds no decodes.